The fault tests cover a disk that fills during the updates, but not one that fills earlier, while a pass's selected rows are being sorted or copied into the connection's scratch file. That copy can now outgrow the space long before the table's own pages need writing. We need a test showing that a full disk at that stage stops the run before any row changes, that it reports the engine's reason and the select it stopped in, and that it records no commits. A rerun with enough room must then renumber every row.

The existing fault test in this group fills the disk during the updates and checks that the reported counts match the table. Each pass's select runs before the first update, and its rows are packed into one value per row and copied into a scratch row table. When that copy fails, the error is raised with the engine's message and the statement. Nothing covers that failure path yet. Unless the run stops cleanly there, a partial copy could in principle be read as though it were the whole pass.

To make the copy the first thing that hits the limit, I seed PALTS with 20000 rows whose TS009, one of the pass sort keys, is hex(randomblob(200)). I then truncate the WAL with a checkpoint so the table's own files start small, and run the host under a 2 MiB file limit. The sort and the copy of those long keys should outgrow the limit before any update writes a page. Each row's TS005 is 'old'||i, TS008 is the number, and FLAG is 0, so the table shows directly whether anything moved.

The test asserts exit status 1 and the "batchhost: the job raised: " prefix. It also checks for "Statement: SELECT " in the output, which ties the failure to the select and not to an update. The reported Commits count must be 0, and no row may differ from 'old'||TS008 or carry a nonzero FLAG. A second run with no limit must exit 0 and leave every row renumbered, with TS005 equal to printf('P%06d', TS008) and FLAG equal to 1. That proves the failed copy left nothing behind that blocks a clean retry.